Three label-printing problems need fixing. First, a line moved through its frame record still prints at its old place, because its printed ends are kept apart from its box. Moving or resizing a line should move what prints, and its ends should read back moved. Second, a text cut by its box prints part of the line the box cuts through, and nothing tells the caller that some text was lost. It should print only whole lines, and the print should report which texts lost something. Third, a picture decoded at a smaller size should still fill its whole box.

Today a line's painted position comes from the float fields startX, startY, endX and endY in its LineParams. Both pageBox and paintLine turn those floats into integer DrawRects with saturatedInt. Those fields are filled from the object's rect only once, when addObject adds the line. A later change to the rect through the frame record therefore never reaches the printed line. Keeping two copies of the position in step is fragile. I would rather the line's ends simply be its rect, with left/top as the start and right/bottom as the end. Then pointRect can take ints directly, and paintLine reads only the thickness from object.line.

The line record then probably narrows to a style holding thickness and the words. The setters and getters for LineParams have to read and write rect, and the swap of start and end must survive a round trip. A rising line keeps its direction because left/top is the start and right/bottom the end, even where top is greater than bottom. The copying code in addObject goes away. The frame getter and setter should then move both ends together, which the tests can check. One test should move a rising line with frame.x and expect its read-back ends and its printed dots at the new place, with no ink at the old one.

For a cut text, paintText already decides from clipped, whole, wider and the heights whether the box cuts the text, and then it draws from the top left. The box clip keeps the ink inside the box, but a line that straddles the bottom edge still shows its upper half. Clipping cannot fix this. Only the glyphs of lines that end within a.h should be drawn. So I need the text engine to count how many lines of the layout fit within the box height, and text_.show has to draw only that many. When nothing is cut I pass INT_MAX so that everything shows as before. The text engine needs a line-count query for the layout too.

The report should name a text when something of it does not print. That happens when it is not whole, when its ink runs beyond a side (wider), or when fewer lines fit than the layout has. A text that is clipped but is whole, no wider than its box and still shows every line is not reported. I collect the ids in cutTexts_ only while painting for raster output, and I clear them at the start of a raster paint. That way a preview paint does not overwrite the list from the real page, and repeated paints do not pile up entries. The interface copies the list after painting in StartPrint and clears its own copy at the start. The existing cut-text test should now compare the whole-text ink runs that end within the box, and expect at least one line to be missing.

The picture problem comes from the loader, which now probably decodes to about the box's pixel size. The result is a mask smaller than image.width() by image.height(). The painter's scale sx, sy assumes the file's pixels. When maskWidth or maskHeight differs from width or height, I add one more scale of width/maskWidth and height/maskHeight before masking. The nearest filter stays as it is. A test with a half-black image should still show ink over exactly the expected half.

Other parts of the interface also change: the barcode records drop their shared fields, and the interface includes Saturate.h. Those belong to other files.